When the X server quits or its connection breaks while Tavelor is running, the program does not handle it cleanly. Qt's own start-up chatter also reaches stderr. Tavelor should notice the window system going away and react in an orderly way, and its start-up output should be tidy.

Right now main ignores SIGXFSZ, builds the QApplication, creates the backend and hands it to AppDelegate. Nothing in main hears about a window system that disappears mid-run. The X11 connection object probably already signals connectionLost, but no one listens. The Backend interface is the right place for a hook, because main only holds an abstract backend. I'll give it a virtual setWindowSystemLostHandler with an empty default, so backends that cannot lose their window system need no code. X11Backend connects connectionLost to the handler, and returns early when it has no connection. In main I pass tavelor::windowSystemLost, which I'll declare in a new UI/ToolkitMessages header.

That same header also covers the toolkit's messages. I install a filter before the QApplication is constructed, because construction itself can print, and release it right after. What the filter keeps and drops, and whether release flushes held messages, I still need to check in that file. The test should pin down that the handler fires once, from the event loop. It should also check that a backend without a connection just ignores the call.